The lock-order comment still says nothing takes MetadataMutex or AllocationMutex. Now the space manager takes AllocationMutex, and the space bitmap write-back takes MetadataMutex. The comment should say who takes each lock and when, so readers can check the lock order.

The lock table in this header names each mutex and what it guards. Two entries are now out of date. MetadataMutex covers the write-back of File Entries, allocation extents, directory streams, space bitmaps, the VAT and the File Set Descriptor. Its entry says the write path takes it and nothing takes it yet. AllocationMutex covers SpaceManager, PendingAllocationMcb and ReservedBlocks, and its entry says the same. With the space manager's calls under volume/space/ now in use (the mount header pulls in udf_space.h), both statements are wrong. If someone reads "nothing takes it", they could assume any order is fine.

I only change the prose about who takes each lock and leave the guarded-state lists alone. For MetadataMutex, it is the space bitmap's write-back that takes it, around each region it writes. For AllocationMutex, the space manager's calls take it, and never around a drive write. That second rule matters for ordering, so I state it plainly. No test can check a comment. The new bitmap helper has its own test.